On a loaded machine, a desktop window can end up on the wrong workspace. The window manager's answer to a map can come seconds late. If the user has switched workspaces by then, a later ask moves the window to the new current workspace. The window should stay on the workspace the user was on when it was put on screen.

Today askWindowManager takes a sameWorkspace flag. With the flag false it reads _NET_CURRENT_DESKTOP afresh, and every call stores the result in workspace_. beforeMap also sets workspace_ from the current desktop. managerChanged and hold pass true, so they reuse the stored value unless it is missing or ALL_DESKTOPS. Any other caller that passes false, or the default, re-reads the current desktop. On a slow machine that read happens after the user has moved on, so the window follows them. The cause is that every ask can re-choose the workspace, when the choice should be made once.

I plan to move the choice into chooseWorkspace and drop the flag. For a sticky window it picks ALL_DESKTOPS. Otherwise it reads the current desktop only when workspace_ is empty or ALL_DESKTOPS, which covers a window that just stopped being sticky. beforeMap resets workspace_ and then chooses, so each new mapping picks up the user's current workspace. All askWindowManager callers, including any others in the project, need checking once the parameter is gone.

A test should switch the current desktop after the map and confirm that later asks send the original workspace. It should also check that a remap takes the new one, and that toggling sticky off re-reads the current desktop.